When the host activates the plugin at a new sample rate and the kernel cannot supply the memory the delay lines need at that rate, the engine has already switched its voices, compressor and limiter to the new rate. It cannot render, and a host that falls back to the previous rate does not get back to where it was. A refused activation should leave the instance exactly as it was: same rate, same ringing hits, bit for bit as a plain re-activation at the old rate. Tests should pin this down at both the arena level and the plugin level.

Today SynthEngine::set_sample_rate assigns sample_rate, calls set_sample_rate on the compressor, limiter and voices, and only then has EngineArena::back place the resized lines and back the arena. When the kernel refuses, back returns false, but the rate has already moved and the lines sit waiting at sizes meant for the new rate. The header comment says the engine must not render until a later call succeeds. So the failure comes after the change, not before it.

I want whatever can fail to come first. A new step, make_room, runs before the voices take the rate. It works out the bytes every line needs at that rate. If every line fits its current place, it just makes sure the arena is backed. Otherwise it makes and backs a fresh arena (room_), so back() can later move things into it without asking the kernel anything. On refusal it returns false with the voices and arena untouched, and set_sample_rate returns early. For this, EngineArena must remember the VoiceMemorySet it adopted, and the line type must expose capacity() so fit can be judged against a waiting line's old place. At the voices' own rate with the arena backed, make_room must still allocate nothing, because it may run on the audio thread after a same-rate state restore.

The arena test walks a sequence of rates, both up and down. At each step it forces population to fail and checks that a refused make_room leaves line places unchanged. It then retries, and checks that back() succeeds even while population is failing. The plugin test refuses 192 kHz after playing at 48 kHz, checks that every rate stayed at 48 kHz, and compares the tail of the sound against a plain re-activation, bit for bit.